Flashing leaves no persistent record. Every flash, from any running copy of the tool or any thread, should add one line to a shared CSV log next to the program. Lines must never interleave or go missing when several writers append at the same moment. The log helps with tracing devices and spotting bad links.

The file helpers I have today include AppendToSharedFile, which appends bytes to a file other programs may have open. It takes no lock and retries nothing. Two flashers finishing together could interleave their lines. One could also find the file held by another program and simply fail. The first writer also has to put the header in, and only when the file is empty. That check and the write must happen under the same lock, or two writers could both see an empty file and both write the header.

So I am declaring AppendLineLocked(path, header, line, waitMs). It opens the file with read, write and delete sharing. It takes an exclusive lock on one byte well past any data, so readers are never blocked. It writes the header (only if the file is empty) together with the line in a single write at the end. On a sharing violation or a held lock it retries until waitMs of the system clock has passed. If a write fails partway, it truncates back to the old length. FlashRecord calls it with a 1000 ms wait. Tests should cover concurrent appenders producing whole lines and a single header, plus the timeout returning false.